The board-run tests have grown long and partly repetitive, which makes them hard to read and maintain. The wait-timing table spells out each case as a lambda, packet lists repeat their full type, and one assertion copies the lost-link message word for word. Several tests (the stop key during a wait or a pre-heat, a simulation's packets, a board stop without resume) probably repeat what the board-simulator tests already play. I want the file shorter and easier to scan, while keeping every behaviour that only these unit tests can reach pinned down.

Today the wait-timing test builds each case around an arrange lambda that takes the fake board, the settings and the positions. Every lambda sets only a few things: where the board falls silent, whether it runs lines or answers at once, where the axes start, and a silent pre-heat with the settings' and the board's times. Written as lambdas, the seven cases take up far more room than the data they hold, and a reader has to open each one to see how the cases differ.

I'll turn those few settings into plain fields of the case: silentAt, runs, a small start enum (origin, unknown, fifty millimetres away), and the two pre-heat times. The loop then applies them directly. A silentAt of 0 stands for "the report after the end never comes", so I derive silentReport from it and don't add another field. The pre-heat cases also get silentAt 0. That now sets silentReport, which those cases didn't set before. It probably doesn't matter, because the run stops at the silent pre-heat before any line goes out. The expected 40 s still has to hold, so I'll check that. The storedPreheat needs a cast to uint8_t. With clang-format turned off around the table, each case fits on one or two lines, and the shared four-line program can be written once.

A lambda could express any setup, but every case uses the same handful of knobs. Plain data makes the differences readable at a glance, and any future case that needs something odd can still get a dedicated test.

The lost-link assertion compares against a literal French sentence. I'll compare against the named message constant instead, as the identification test already does with kBoardNoIdentificationMessage. I still need to check that the constant exists and holds exactly that text. I'll also add a short alias for the pair vector, so the packet expectations fit on fewer lines.

Then I'll prune. The stop-key tests (during a wait and during the pre-heat), the second half of the origin test that runs a simulation, and the board stop without resume are scenarios I believe the board-simulator tests already play. Before deleting each one, I need to confirm a simulator test asserts the same outcome, message, position state and final heating-off packet. I'll leave a comment where each was, so nobody adds them back here. The pre-heat refusal test keeps its assertions but shortens its program. The program-request test in NeverClearsWhatItHasJustSent can build its request inline.

The manual-program stop and the motor-test stop become one test. Each half needs its own FakeBoard and BoardLink, because the fixture's board would carry written packets and stop state from one half to the other. They share the settings, the positions and abortFlag. I'll build each request inline. I'm assuming the request's fields run lines, command, workingSpeed, progressiveStop, motorTest. That needs checking against the struct, since a wrong order would silently change which flag is set.

What has to stay pinned down is the following. The seven wait times and the NoAnswer end. The lost link's end, message, unknown position, abort flag and clear counts. The origin-first packet sequence and final steps. The manual stop's last packet with the 0x20 bit and its 0x22 command. The motor test taking only the stop from the report, leaving the axes at the origin.